Exporting a tree with many nodes to HTML is slower than it should be. Every node's document rebuilds the same document head, style sheet and per-attribute span markup, and reallocates its token buffer. When many texts share one highlighter and one set of settings, that shared work should be done once, with output byte-for-byte identical to today's per-text export.

Right now exportHtml is the only entry point. Each call takes one text, a highlighter and settings, and builds the whole document from scratch: the head with its style sheet, the opening span of every attribute and its look, and a fresh token vector for each line walk. Multi-node export calls it once per node, so all of that is repeated for every node that uses the same language. I'll add a writer class built from a highlighter and settings. Its constructor precomputes the head, the span strings and the TokenLook of each attribute. It keeps a reusable tokens_ vector that it passes to a new overload of forEachExportPiece, which takes the caller's vector.

The writer snapshots the attributes and the settings when it is built, so a change to colours means building a new writer; the comment needs to say that. I'd rather have the writer own this cache than add a hidden static cache behind exportHtml, because that would go stale quietly. The node export can then keep one writer per highlighter and reuse one output buffer. A test should check that append gives exactly the bytes of exportHtml for several texts in a row, including empty text, using one writer.